Window files still run SQL themselves. The member editor empties the report table with an inline DELETE when it closes, and the card-printing window reads the lowest member number with an inline query. There is also a structure test expecting window files to hold no SQL. Move these queries into the members logic so the windows only call it.

Right now modisoci::closeEvent runs the DELETE on ESTPREST directly. ImprimirCarnets reads min(NUSO) from SOCIOS as a QVariant and checks it for null before filling both range boxes. Both put SQL inside window code, which the new structure test rejects. The members module already has mayorNumero, so I'm adding a matching menorNumero beside it. It returns std::optional<qint64> and gives nothing for an empty table. An empty table is the one case that differs from mayorNumero, which falls back to 0 through coalesce. I'm also adding vaciarTablaInformes, which keeps the exact WHERE clause the editor uses now, so the rows it deletes stay the same.

On the caller side, ImprimirCarnets still leaves both boxes blank when there are no members, and it now asks for the highest number only when a lowest one exists. The editor's try/catch around db::Error stays, so closing still can't be interrupted. A test should check that menorNumero gives nullopt on an empty SOCIOS table and the true minimum otherwise. It should also check that vaciarTablaInformes removes rows whose NULI is null, empty or positive and keeps the rest.